Loading a problem file currently accepts fuel data that the gas page itself would refuse. A file can hold values the page's fields reject, or a user fuel whose figures are so large that the flue-gas composition overflows and turns M and the property table into NaN. Worse, when a file is rejected, the problem that was open is already wiped: it is left empty, with no gas, and cannot be saved. A problem file should pass only if its fuel is one the gas page would accept. A file that fails should leave the open problem, its name and its pages exactly as they were.

Right now `numeros_validos` checks that the file's numbers are finite. For a fuel type, it then applies `fracciones_validas`, `poder_calorifico_valido` and `proporcion_aire_valida` to the raw floats in `r.combustible`, plus `humedad_valida` when humidity is present. That is not what the gas page does. The page reads each datum the way its field reads it: anything not above -1 counts as "not given", and otherwise the value must be one the field would accept when typed. The page then adjusts the fuel and checks it. Raw floats can pass here yet be rejected there, denormals for example. Nothing checks whether the flue-gas composition of a user fuel stays finite, so huge values get through and later produce NaN.

I'll add `combustible_valido`, which builds a `propiedades_gas` the way the page would leave it. It takes the type, `aire_min` from `combustible[5]`, and c, h, Hu and air through `lee_dato_como_campo`. Humidity also goes through it, and a file without humidity uses 0, as a new problem does. It then runs `ajusta_combustible` and applies the same rules plus `humos_calculables`. I prefer this to adding more ad hoc checks on the raw numbers because it keeps one definition of a valid fuel, shared with the page, instead of two that drift apart. A NaN fails the field read. Values at or below -1 become "not given" rather than errors, and `comprueba_real_campo` now normalizes a negative zero. `humedad_valida` goes away, so any other callers probably need a look. `carga_mezcla` also gains the `humos_calculables` guard, so an overflowing fuel never becomes a loaded gas.

For the menu action, the real fix is ordering. `Cargarproblema1Click` calls `nuevo_problema()` before `carga_problema`, so a failed load has already destroyed the open problem. I'll add `lee_problema`, which reads the whole file and runs `analiza` on it without touching any `problema`. It returns the byte count with the bytes handed back, or 0 with `bytes` cleared. The form calls it first and shows the error on failure. Only after that does it discard fields, start the new problem and call `carga_problema_de_bytes` on the same bytes. This way the file is read once and the check is the same one the load performs. The old `c_gas.tipo = GAS_NINGUNO` fallback is then no longer needed.

Tests should pin several cases. A user fuel with an enormous carbon fraction must be rejected by file loading and by `carga_propiedades`, which must leave `M` at 0. A file without humidity must still pass. Data at -1 must be read as not given rather than refused. `lee_problema` on a bad file must return 0 with `bytes` empty, and on a good file its bytes must load into the same problem that `carga_problema` would produce.